When someone types "true", "1" or "false" into a tick cell of a grid, the cell can be left holding that text instead of a tick, so it stops behaving as a checkbox. The typed text should set the tick to the state it names, keeping the cell a tick.

Today `editCell` compares the typed value with the slot only by equality and nullness. It then hands the value to `setCell`, which also compares meta types so that a string is not mistaken for the tick it compares equal to. The result is uneven. Typing text that compares equal to the tick's current state probably stops in `editCell` and nothing happens. Typing text that names the other state passes both checks, and `setCell` stores the raw QString in the bool slot. From then on the cell is text, not a tick.

I would rather fix this at the point of entry than keep guarding types in `setCell`. When the slot is a bool and the typed value is a QString, `editCell` converts it with `toBool()` and carries on with that value. The later comparison, `setCell` and the event then all see a real bool. With that in place, the meta-type test in `setCell` is no longer needed, so I drop it and keep only equality and nullness. This does change one thing for programmatic calls: a string that compares equal to the bool already in a slot no longer replaces it. That needs a look where callers rely on it.

One edge case: `toBool()` probably treats any other non-empty text, apart from "0" and "false", as ticked.

Tests should pin down three things:
- Typing "true" onto an unticked cell leaves a Bool true and emits the event.
- Typing "true" onto a ticked cell changes nothing and emits nothing.
- Typing "false" onto a ticked cell unticks it.